The earliest-meeting search, which finds the first frame a shot can hit a target on its course, is too slow. It runs often, and in most frames it does work that cannot succeed. It checks all four wrapped copies of a target that is plainly out of reach. It calls atan2 for every copy it looks at. It walks every turn in the bearing window, even turns whose firing delay leaves no possible flight. I want the same answers as today, the same hit frame, turns, fire delay and turn sign, computed with much less work per frame.

Today, for each candidate frame m, the loop takes the target's position, builds the nearest wrapped offset (nx, ny), and then visits all four combinations of xs and ys. If nothing works, it skips ahead by quiet frames, which start from framesBeyond(FAR_COPIES, mostLater, speed). For any copy that survives the cheaper rejections, it computes an exact bearing with atan2. It turns that into a window of turns [iLo, iHi] around dir and tries every i in the window. For each i it derives k = max(|i|, firstShot) and j = m - k, rejects bad j, and otherwise simulates the shot and calls hits against c.x(m) and c.y(m), which it evaluates again on every try.

The first waste is far frames. The first copy is the nearest one by construction. If its squared distance already exceeds most2, the most a shot can reach, then every other copy is farther and cannot be met sooner. So I can skip the four-copy loop entirely. I can also skip ahead using the real distance, framesBeyond(sqrt(nearest2), mostLater, speed), instead of the looser FAR_COPIES bound, which should jump much further. I cache c.x(m) and c.y(m) once as cx and cy and keep tx and ty as the values that get adjusted, so the hit test stops recomputing the position.

The second waste is atan2. The loop already has a rough bearing difference, rough, available before this point; I should confirm how accurate it is. Only the rounded window ends matter. So I can use rough whenever moving it by a tenth of a step either way leaves both floorInt((rough - aw)/TURN_STEP) and ceilInt((rough + aw)/TURN_STEP) unchanged. I also require |rough| < 127, because near ±128 the exact path does a modulo-256 fold that rough does not, and I don't want a wrap bug. Otherwise I fall back to the old atan2 path unchanged. This relies on rough being within 0.1 step of the true bearing difference, and that bound needs checking rather than assuming.

The third waste is turns whose k lies outside the kMin..kMax range that still leaves a flight in reach. Rather than filtering inside the loop, I split the window into three spans ordered left to right. The first holds the right turns with |i| from kMin to kMax. The second holds the turns strictly inside ±firstShot, which all fire at k = firstShot, and I include its turns from 0 upward only when firstShot equals kMin. The third holds the left turns from kMin up to kMax. I start the third span at rightEnd + 1 so that no i is visited twice when kMin is small. Keeping the left-to-right order matters, because the first hit found decides turns and turnSign, and the old loop went from iLo upward. I still need to check that kMin is never below firstShot, and that the spans together cover exactly the in-range turns the old loop would have accepted. The per-turn j checks stay in place as a safety net.

I considered just pulling the atan2 branch and the k filter into a helper. That would not remove the dominant cost. Early rejection plus span pruning attacks the cost directly while leaving the simulation body itself alone.

A test should run the new search against the old brute-force version over many random courses, ship states and clocks, both moving and stationary. It should assert identical hit, turns, fireAfter and turnSign. The random cases should include targets far outside reach, bearings near ±128, bearings near rounding edges of the window, and firstShot values above, equal to and below kMin.